The debugger's watch panel has two annoyances. After I press Enter to add a watch, the input field loses the keyboard, so the next expression I type goes to the editor instead. A long or multi-line watch value also wraps over several lines and swamps the panel. I want to keep typing expressions one after another, and each watch should stay on one line, with the full value still available.

Today watches_region draws each value with PushTextWrapPos(0) and TextUnformatted, so a table dump with newlines, or a long string, takes as many lines as it needs. After the InputText with EnterReturnsTrue adds the watch and clears the buffer, nothing sends focus back, so ImGui leaves the field and the next keys go to the editor. For focus I'll call SetKeyboardFocusHere(-1) right after clearing, which points at the input just submitted. For the value I'll add a free function, Debug_OneLine. It turns newlines, carriage returns and tabs into spaces and, if the result is wider than the room, binary-searches the longest head that still fits with a trailing ellipsis. It then moves the cut back so it never splits a UTF-8 continuation byte. When the value was shortened, the whole text goes in a tooltip on hover.

The width measure is passed in as a callable and not hard-wired to CalcTextSize, so a test can use one unit per byte without a font. The tests should pin down that a short value is unchanged, that newlines become blanks, that the cut keeps five bytes plus the three-byte ellipsis at width 8, that a two-byte é is never split, and that zero room gives only the ellipsis. A GameTab test types "a", Enter, then "b", Enter without clicking again, and expects both watch commands to be sent.